After the config file downloads, the base-data download currently writes into whatever folder the loader last used, often the stored base-data folder. A bad server reply (e.g. an HTML error page) can then clobber the stored menu. The download should go to staging first, like the sync, so a failure leaves stored data untouched and no staging folder behind.

Right now the callback in downLoadConfigData only checks that basedataImp exists and then calls downloadBaseData on it. It never says where that data should land. The loader keeps the folder it last worked on, so after loadBaseDataFromLoading it points at the stored base-data folder. A broken reply, such as a "Service Unavailable" page for E_JCSJ, would then write over the stored file before anyone validates it. The sync path already stages its downloads, and this route should do the same.

In the callback I'll cast basedataImp to T12BaseData and fail through downloadFailed if the cast gives null. That replaces the plain null check. Then I wipe stagingDir, recreate it and point the loader at it with setBaseDataDir before downloading. I prefer this over adding a folder argument to downloadBaseData, because it reuses how the sync stages its downloads. I still need to confirm that the failure path removes staging and that success promotes it.

The test should do a sync, then a load so the loader ends up on the stored folder. It then serves a config file plus an HTML error for base data. It should expect the FAILED alert, the stored file unchanged, and no staging folder left.